Keyboard and screen-reader users cannot work the main window well. No key moves the focus between the tree and the open editing window and back. Opening a node from the keyboard leaves the focus in the tree. Status messages and the transfer progress bar are not spoken. Keyboard-only users should be able to do all of this.

Today the tree drives everything through a click signal. The focus stays in the tree after a node opens a window. A keyboard user has no quick route into the work area and back, and status text is only drawn, so screen readers miss it. I want F6 and Shift+F6 on the main window to toggle focus between the tree and the active MDI child. Both keys run the same toggle, because with two panes either direction lands on the same place. A separate helper puts the focus into the active editing window and restores the child widget that last had it there, not the window's first control. That helper also serves the tree's keyboard-enter path, except for the "Root" node, which opens no window.

I declare both in the header next to ClickNode. I also add a private ClearEmptyScrollRange beside KeepInView. Its job is probably to stop an empty work area from keeping a scroll range after windows close, which would otherwise give keyboard users stray scrollbars to tab through. Its exact use still needs a look. Edge cases: no active subwindow, in which case F6 should stay in the tree, and a focused widget that has since been deleted. The settings window now gets an event filter, probably to track focus inside it. Tests should check that F6 round-trips the focus, that focus returns to the prior child widget, and that Enter on Root keeps the focus in the tree.